When saving an edit fixes a song's problem, the song leaves its list and the highlight moves to the next row. The editor should then show that next song. Today it does not. Clicking another song, or folding the editor, while an edit is pending still brings back or remembers the song that was just saved, so the editor ends up out of step with the list. Separately, empty Artist and Album fields should show, greyed, the same "unknown" wording the song lists use. That wording must never become the field's value.

`ShowTrack` first saves the pending edits of the song it holds, then goes on to show the track it was given. `EditHide` does much the same. It notes `m_pTrack` and `m_iKind`, calls `SaveEdits` (which forgets the song), and then puts both back, so that reopening the editor shows the song again. The trouble is that a save can make the song leave its list. The report then probably moves the editor on to the row now current there, or folds it away when there is none, and it does this re-entrantly from inside `SaveEdits`. When control returns, the outer code carries on regardless. `ShowTrack` overwrites the followed song with its own, and `EditHide` re-remembers the saved song on top of it.

I can't tell from `m_pTrack` whether the editor was moved on, because the save clears it in any case, and a null value means the same whether the editor was folded or simply forgot the song. So I'll add a counter, `m_uShown`. `ShowTrack` increments it on entry, before its early exit for folded content. `SetEditorHidden` (when hiding) and `HideModify` increment it as well. Around the save, each caller records the value first and compares it afterwards. `ShowTrack` returns early if the value changed, and `EditHide` skips the restore. This also covers the fold-away case, because the increment in `HideModify` stops the restore too.

For the empty texts, I'll give the editor a setter that places the artist and album wording as placeholder text on both the old and new field sets. The report will call it from its `loadLanguage` using `UnknownText(QString(), …)`, so the wording follows language changes. Because it is a placeholder, saving an empty field keeps it empty.

Tests should cover four cases. Saving a problem fix through a click on another song leaves the editor on the newly highlighted row. Folding after such a save keeps that row. Saving the last row folds the editor without remembering the old song. The greyed placeholders update when the language changes.